The "Send Files" dialog builds its own drive combo, lazily loaded folder tree and file list, and keeps the current-folder bookkeeping to go with them. That browsing behaviour should live in one reusable piece that other dialogs can share. Send Files should still work exactly as it does today.

Today TBatchUploadForm::buildBrowser creates a QComboBox of mounted volume roots, each ending in a slash. It also sets up a QFileSystemModel limited to directories, and a QTreeView that scrolls to the current folder once directoryLoaded reports a folder on the path to it. A QListWidget of files adds a file on double-click. chooseDrive, showFolder and fillFiles, plus the m_folder string, all exist only to drive these widgets. This is a self-contained browser tangled into the form.

I'll move it into a FolderBrowser widget that owns the drives, folder model, tree and file list. The form keeps one m_browser pointer, and the constructor calls m_browser->showFolder(...). The form keeps the things that are its own, such as dragging from the tree, which it sets through folders(). The browser should probably also expose its file list, and probably signal a file double-click so addFile still fires. The slash handling behind the directoryLoaded prefix check has to come along. Tests should check that the tree opens at the upload folder, or the current directory when that is not a folder, and that double-clicking a file still adds its full path.